The orange selection marker that frames the current step is built the same way, line for line, in both the editor step strip and the thumbnail strip. Any tweak to its look or behaviour has to be made twice and can drift. The marker should be defined in one place and shared by both strips.

Right now EditorStepStrip's constructor creates a QFrame on m_content by hand. It names it "shpMarker", gives it a 2-pixel box frame, sets WindowText in its palette to orange (255, 128, 0), makes it transparent for mouse events, and hides it. ThumbnailStrip's constructor repeats exactly this; only the palette variable name differs. I will move that construction into a shared factory in its own header and call NewStepMarker(m_content) from both constructors. The marker keeps m_content as its parent, so ownership and stacking stay the same.

I could have made a QFrame subclass, but nothing here needs new behaviour. A plain function returning a configured QFrame keeps the m_marker member types as they are. The object name must stay "shpMarker", because tests or lookups probably rely on it, so I'll check for findChild uses. A test should confirm that the marker in each strip starts hidden, has that name, the orange colour and the mouse transparency.